Several source files carry lines wider than the project's column limit: long one-line loops, long function calls, and message-building expressions that run past the edge. Reviews are harder to read, side-by-side diffs wrap, and running the formatter churns unrelated lines whenever someone touches these files. I want the project-save code, the work JSON reader and writer, the package reader and writer, and the CLI tests to match the formatter's current output at that width. Behaviour and message texts must not change.

In the save code, several statements sit on one long line. The loop in packagedWork that gives each page its image entry name through pageImageEntryName is one of them. So is the "データが存在しません。" prompt call in saveProject, and so is the ternary that picks between work.projectPath and askSaveName. The Failure in writeProject that reports too many pages is laid out in a shape the formatter would not produce at the narrower width. The same kind of line shows up in the JSON reader and writer, in the package header parsing and writePackage, and in the CLI tests. The single-statement bodies of unreadable and oneLine also sit on one line. None of this is a logic problem. It is layout that has drifted from what the formatter emits, probably because the column limit is tighter than when these lines were written.

I will rerun the formatter over every affected file instead of rewrapping only the lines I notice. Hand-wrapping would leave spots that the next formatter run rewrites anyway, and the churn would keep coming back. Taking the formatter's output whole means the layout stays put from then on.

One thing to watch is the Japanese page-count message. The formatter does not split string literals, so the QStringLiteral only moves onto its own line and the literal may still be wide. That is fine, and I will not split the text by hand, because the message must stay byte-for-byte the same. Multibyte characters also mean the width the formatter measures may differ from the visual width. I will not fight that. Since only whitespace and line breaks change, the existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode, reports no differences afterwards.